Excluding password managers from clipboard capture only works for the macOS defaults. On Linux the workspace reports applications by Flatpak id, desktop-file id or WM_CLASS, so KeePassXC, Bitwarden, 1Password, Seahorse, KWalletManager and the like are never matched, and their copies are captured. The defaults should include these applications under each name they may appear as.

Users whose settings already had the defaults merged should get the Linux entries once, without bringing back anything they removed. The login-item note should also stop pointing to macOS System Settings.

Today the settings manager checks the excludedDefaultsV2 flag on construction. If the flag is false, it calls mergeDefaultExcludedApps, which folds defaultExcludedApps into the stored list. That list holds only macOS bundle identifiers such as com.bitwarden.desktop and com.lastpass.LastPass. Exclusion matching is exact, so on Linux none of these match the ids the workspace gives. The approval note also sends the user to System Settings → General → Login Items, which means nothing on a Linux desktop.

I'll append the Linux password managers to defaultExcludedApps, keeping the macOS ones first. Because matching is exact, each application appears under every name it may carry: its Flatpak id, its desktop-file id (package or snap) and the WM_CLASS class of a copy without a desktop file. For example, KeePassXC gets three entries. Bitwarden's Flatpak id is the same as the macOS id already listed, so that one is not repeated. A constant records that the first six entries are the macOS ones, and a new linuxDefaultExcludedApps returns the tail after them.

Migration is the subtle part. I could bump the merged flag to a new version and re-run the full merge. That would bring back macOS defaults the user deliberately deleted, which contradicts "what the user removes stays removed." Instead I'll add a second flag, excludedDefaultsLinuxV1, and give mergeDefaultExcludedApps a list parameter. A fresh file runs the full merge with the whole defaults list and should set both flags. A file that already has the V2 flag but not the Linux flag merges only the Linux subset once. The merge should still skip any default already present by identifier, even if renamed, so a renamed Seahorse entry stays "Keys" and is not duplicated. I still need to check that both merge paths write both flags, because the tests expect linuxMergedKey to be true afterwards in every case.

The tests need updating in several places. The fresh-file case now expects three keys, sorted as excludedApps, the Linux key, then the V2 key. The "own app" row used org.keepassxc.KeePassXC as a user-added app, but that is now a default, so it has to become something outside the list, such as vim. I'll add a flags column to the data-driven merge test so rows can start with V2 already set. A "merged before Linux" row should yield only the user's app plus the Linux defaults. A "Linux default renamed" row should show the renamed entry kept in front and not duplicated.

Every merge row should also assert that both flags are true in the file. The existing follow-up check stays in place: removals persist and creation writes nothing. The corrupt-data test must set the Linux flag too, otherwise construction would try a merge and rewrite the file, and the check that the corrupt value is left untouched would fail.

Finally, the approval note text changes to "Allow Vantorell in your desktop's autostart settings." and the launch-at-login test that compares loginItemNote needs the same string. The header comment on defaultExcludedApps should say it holds the macOS entries and then the Linux ones.